The decode-and-view command can't cope with a TesraExe setting where the program path contains spaces, such as a quoted "/opt/my tesra/tesra" followed by its arguments. A setting with broken quoting, like an unclosed quote, is not reported clearly either. The viewer should start from a path with spaces. A malformed setting should produce a localized message saying the setting can't be read, and nothing should be launched.

Today the decode command's Run takes viewer.command, a vector that something upstream has already split into program and arguments. It only checks that the vector is non-empty and that its first element is non-empty. Where that split happens and how it treats quotes is out of sight here, so a quoted path with spaces can't be trusted to survive it, and a parse error has no place to surface in this command's messages. I'll change DecodeViewer to carry the raw tesraExe string and split it here with text::SplitCommand, which understands shell-like quoting and reports an error. On failure I return a new bilingual kBadCommand message that includes the error text. After a successful split, an empty or blank setting still falls through to kNoViewer. The jis file path is appended after the split, as before. Callers that build DecodeViewer need a look so they pass the setting string instead of a vector.

The test should build the viewer from "\"/opt/my tesra/tesra\" -r" and expect the launcher to receive the unquoted path as a single argument. It should also check that "", whitespace only, and "'unterminated" each fail with a non-empty message and never call the launcher, even when the launcher is set to succeed.